The slice preview always spreads up to a fixed 48 tiles across the whole volume and says nothing useful about orientation or what the grey means. I want to restrict the preview to a range of slices and cap the tile count. When the run gives an orientation, I want the footer to describe the anatomical view, left and anterior included. The grey should be explained as the mean image when one is drawn beneath the map. Existing pixel placement must stay exactly as it is.

Right now chosenSlices only knows dimZ and takes at most kMaxTiles evenly spaced slices from 0 to dimZ − 1. The footer is a fixed string claiming "as stored" slices with grey below the lower threshold. The map needs a slice range and a tile limit. When lastSlice is below firstSlice I treat that as "no range" and use the whole volume. Otherwise I clamp both ends into [0, dimZ − 1] and keep last ≥ first. The limit is taken as at least 1. If only one tile is requested, it shows the middle of the span, since dividing by count − 1 would fail there. The footer becomes a function that chooses its wording from map.orientation.anatomical and from whether an underlay is present. wrapped now returns no lines for empty text.

Since the layout is now built around a particular map, having every geometry call pass the map again is redundant and invites a mismatch. So tileWidth, tileHeight and voxelPixel take no map argument, and this test has to drop map_ from those calls. Its expectations stay the same. The bottom row is still top + tileHeight() − 1. Slice 1 still starts one tileWidth plus gap to the right. The voxelPixel y is still bottom − s + 1. Any other callers of these methods probably need the same update.